The exported SVG of a curve sets its line widths from the curve's pixel width, so the lines' physical thickness changes with the scale. Cutters and plotters need fixed, real widths. The chord and arc lines in the SVG should keep the same millimetre widths that the printed sheets use, thin chords and thicker arcs, whatever millimetresPerUnit the file is written at.

At present curveSvg writes the chord group's stroke-width as curve.pixelWidth and the arc group's as twice that, formatted to six significant digits. Those are user units, and each user unit measures millimetresPerUnit, so the printed thickness scales with the export scale and has no tie to the sheet painter. The painter already draws chords at 0.15 and arcs at 0.35 in millimetres. I want both outputs to use shared chordLineWidth and arcLineWidth values, probably from truescale.h. The SVG writes each one divided by millimetresPerUnit through exactNumber, so the local six-digit number lambda goes away. Rescaling a pixel-based width would keep the link to pixel size, and that link is the problem.

The test reads every element that carries stroke-width and multiplies its value by millimetresPerUnit. At scale 1 there should be exactly two widths, chords before arcs, with chords thinner than arcs and the arc width between 0.25 and 0.5 mm, which is a cutter's line. At scale 4 both widths must match the scale-1 values within 1e-12. That check relies on exactNumber keeping enough digits. The render comparison test needs a look too: 0.35 mm arcs come out fainter there, so its alpha threshold probably has to drop.